Loading a level's board and finding the player on it can only happen inside the level-entry code, and only by level number from the built-in level table. That makes it impossible to check, from a test or any other caller, how a particular grid is laid onto the board and where the player ends up. This includes the case of a grid holding two players. I want that step usable on any supplied grid, with level entry behaving exactly as it does today.

Today `loadLevel(GameState&, int level)` sits in the anonymous namespace. It fetches `levelGrid(level)` and copies 16 by 11 cells row by row into `s.board[x][y]`. It then scans columns outer and rows inner for `CellPlayer` or `CellPlayerOnTarget` and sets `playerX` and `playerY` from every match, so the last match wins. `enterLevel` is its only caller here. Because the function is file-local and tied to a level number, nothing outside can feed it a hand-made grid. That rules out pinning down the player search, the two-player tie-break and the row-major copy order.

I plan to split the table lookup from the loading. The function will take a `const int8_t*` grid and leave the anonymous namespace, so the closing brace moves above it. `enterLevel` will pass `levelGrid(level)` itself, which keeps its behaviour identical. I prefer this to exposing a level-number version, because a test would still be stuck with real level data. The declaration needs a home. A small header, probably `game/level_entry.h`, that this file includes seems right, and it still needs writing along with any build entry. I'm also rewording the comment on the player scan: every real level has one player, and if a grid had two, the last in column-outer order wins. The comment above `repairPositionAndOrder` should say exactly what happens: a bad position becomes 1 and a bad order is drawn anew.

Tests should load a synthetic grid and check that the board cells match in row-major order. They should check that the player coordinates are found for both `CellPlayer` and `CellPlayerOnTarget`. With two players, the one at the greater x wins, or at the greater y within the same column. With no player, `playerX` and `playerY` stay as they were.